The test where a failed first library refresh is run again at the next start is heavier and more fragile than it needs to be. Its first run, a second process, signs in by waiting for the login screen, clicking the key field, typing the key and pressing Return, although what it tests is the retry, not the login form. The second run also repeats checks that the screen and library already prove. I want the first run to just sign in and wait for the failed refresh, and the second run to check only what shows the retry worked.

Right now signInOnce builds a QuenlithApplication and a WindowProbe, calls showNormal on the view, waits for it to be exposed and for the current screen to be "loginWindow", finds the keyField item, clicks it, types the key from TOLVANE_TEST_APP_KEY and presses Return. It starts watching refreshLibraryFinished after the click, before it types the key. Each step can fail on its own: the screen name, the field name, focus after the click, keyboard delivery. None of them concern the behaviour under test, which is that a refresh the storefront failed is picked up again on the next start.

So I will have the first run call remoteAPI()->doLogin with the key from the environment, with no window probe and no typing. It still waits for the view to be exposed and calls keepGlDriverLoaded, so the process starts up as in a real run, and it keeps the QSignalSpy on refreshLibraryFinished with the 20000 ms wait and the check that the library stays empty. The login form is probably covered by the main-window tests, so this test need not drive it too. With the probe gone, the item lookups are no longer needed here.

In the second run I will drop the explicit showNormal before waiting for exposure, and the first run drops it too. That only works if the view is shown some other way, probably by the application or by execWindowTest, and I still need to confirm that, or both waits on qWaitForWindowExposed will time out. I am also dropping the loggedIn check, because reaching "mainScreen" already implies the profile is signed in. I am dropping the request-log count for library pages as well. The library growing to the simulator's full product count, within 20000 ms, can only happen by fetching those pages again, so the count adds nothing. That lets the first-run lambda in main skip clearRequestLog and keep only clearFaults.

The test should still pin down the essentials: the first run returns 0 only after a finished, failed refresh with an empty library. The second run reaches "mainScreen", fills the library to m_sim.productIds().size(), stops refreshing, and leaves firstLoginNotice hidden. The header comment should say the first run signs in, not that it signs in through the window.